When a bill is posted, every log line it produces goes to the log file on its own write. A retail sale with several items means the header line plus one stock line per item, each hitting the disk separately while the posting is still under way. I want all of a bill's log lines to reach the file together once the posting finishes, with one write per bill. The same should hold for the other postings and modifications. That keeps per-line disk work out of the posting path. Nothing may be lost: every line must still end up in the file, including when a posting is refused.

Today `postRetailSale` logs its "RetailSale - billNo: …" header through `log(4)` and then a "RetailSale - Stock Amount: " line for each item line. Each entry goes through the `Logger` to its observers, and a `LoggerFile` observer writes it out at once. Other observers, like the one the test adds, see every entry as it is logged. The bill's lines therefore land on disk one at a time, in the middle of the database work.

I want a scoped guard on the `Logger` that holds back the file output until it goes out of scope. Each public posting or modification entry point (`postRetailSale`, `postWholeSale`, `postPurchase`, the returns, stock issue, `modifySale`, `modifyBill`, `modifyRedated`, `modifyPaymentReceipt`, the opening changes, `resetAllTransactions`) creates it on its first line. Because it is tied to scope, early `return finished(refuse(...))` paths still flush. An alternative is to change `LoggerFile` itself to buffer by count or to stop flushing. That would also delay ordinary log lines outside a bill and could leave them unwritten. The guard keeps the grouping exactly at document boundaries. It has to nest correctly, because some entry points probably call into shared helpers that may themselves open one. Only the outermost guard should trigger the write. Observers should still receive each entry immediately; only the disk write waits.

On the same per-bill cost, `prepareLines` currently fetches each lot with its own `lotForPosting` call. I also want to collect the distinct stock ids and read them in one statement through a new `lotsForPosting`. A lot that is missing then comes back as a default `ItemStockDelegate`. The existing `ID <= 0` check still refuses it.

The test attaches a `LoggerFile` on a fresh file and an observer that records the file size as each entry arrives. It logs one line before the bill and notes the size, then posts a three-line sale. It pins down three things. Exactly five entries arrive. The four belonging to the bill all see the pre-bill size. The file afterwards contains the bill header and three stock lines.